When the stereo level meter is fed an empty audio block, it keeps showing the last real levels and stays marked valid. That makes stale audio look live. An empty block should show silence at the floor level and mark the meter not valid. The block and frame counters should stay as they are.

Right now qozygtk_publish_stereo_meter_from_pcm16 measures the block with stereo_block_level and returns early when the frame count is zero. Nothing gets stored in that case. So after real blocks, an empty one leaves g_level_meter holding the old rms and peak values with valid still true. The UI then keeps drawing the last levels as if audio were still arriving. I'll keep the early return, but before it I'll store the floor value (-110, kLevelMeterFloorDb) into all four level fields and store valid as false with release ordering. That matches how the non-empty path publishes. I won't bump blocks or frames, because nothing was measured, and counting an empty block would skew any per-block figures. I'll also update the header comment to describe this.

The existing PublishCountsAndReset test should go further. After two real blocks totalling 200 frames, it should publish an empty vector and check five things: valid is false, rms_left and peak_left read exactly -110, blocks stays 2, and frames stays 200. The existing check that reset still clears everything afterward stays.